The wording-dialog test reaches straight into TfrmDlgWording's public widget members, mmWording and btnOK. Tests that depend on a dialog's member fields break whenever those widgets stop being public. This test should find the text box and OK button another way, as the other dialog tests are starting to do.

In ThroughTheWordingDialog, the WhenShown callback types each line into d.mmWording. Before every line after the first it presses Return in the box, and it then clicks d.btnOK. That ties the test to the dialog's public pointer fields. The dialog tests for Options, Envelope Print and the wording layout are moving to looking up widgets by object name through Child<T> from FindChild.h. This test should follow the same pattern so the dialog can hide its widgets later.

I include FindChild.h and replace the three member accesses with Child<QPlainTextEdit>(d, "mmWording") and Child<QPushButton>(d, "btnOK"), passing the address that QTest expects. I could cache the text box in a local, but the lookup is cheap and the loop stays readable. The lookup depends on the object names matching the member names, which is probably set up by the form. The test still has to check that multi-line wording prints on one line, with each break turned into a blank.